The strand-and-cancellation test in the continuation suite can misbehave. Its coroutine body reads the socket and the promise through a lambda that no longer exists by the time the detached coroutine resumes, so the test relies on undefined behaviour. It may pass by luck, fail at random, or be reported by sanitizers. The test should get at the socket and promise only through storage that lasts as long as the coroutine. What it checks must not change: it resumes on its strand, and a cancelled read ends as cancelled.

Today the test passes an immediately invoked capturing lambda to co_spawn. That lambda captures by reference with [&] and is a coroutine. Its body reaches rt.far and ended through the closure object. The closure is only a temporary, so it is destroyed at the end of the co_spawn full expression. The coroutine frame outlives it and keeps only a pointer to the closure. When the detached coroutine runs on the strand after the first byte arrives, and again after the cancellation, every capture access goes through a dangling closure. The references inside it happen to point at live objects, but reaching them through the dead closure is still undefined.

I will turn the body into a free coroutine, read_until_cancelled, that takes the socket and the promise as reference parameters. Coroutine parameters are copied into the frame, so the references live exactly as long as the coroutine. Both targets are locals of the test that outlive it. Keeping the lambda in a named variable that lasts long enough would also work, but it is easy to break later. Passing the values as lambda parameters instead of captures would work too, but it is less obvious to a reader. A named function, with a comment saying why it is not a lambda, prevents this from coming back.

The function does the same steps as before: read the one byte already sent, then wait on async_read_some with redirect_error into an error code, then set the promise. The test body stays the same around the spawn. It still expects a timeout while the read is pending, then emits terminal cancellation on the strand and checks how the read ended.